SaveStats on the game reports a save failure twice: once to the player through the save-failure notice, and again as a bool return. Callers have nothing more to do on failure. The wanted outcome is an interface that saves, tells the player on failure, and returns nothing.

Today CGame::SaveStats returns true when there are no statistics yet (before Init) or when m_stats->Save() succeeds. Otherwise it calls TellStatsNotSaved with the sentence naming what was lost and returns false. The header comment spends its second sentence on what the bool means, including the special case that having nothing to save is not a failure. The notice is the whole handling of a failed save, so the result only invites callers to add a second, diverging reaction. Marking it nodiscard and making every caller branch on it would move in the wrong direction.

I'll make it void. The body keeps the same rule: only a non-null m_stats whose Save fails leads to TellStatsNotSaved, and before Init it does nothing. I need to check every caller, since any that reads the result must stop doing so. I'll also reword the comment. A test should pin down that a failing save still produces the notice with the given sentence, and that a null m_stats produces none. Separately, the kill test's snapshot bookkeeping drops std::optional for int64_t, with -1 meaning no suspended game.